The formatter fuzzer only exercises the string-appending entry, format_to, for both raw text formats and compiled ones. It never drives the lower-level paths that write into a caller-supplied buffer with a fixed end. Those paths have to report "no room" or write exactly the printed output, and never go past the end. That boundary is where off-by-one bugs live, and nothing currently checks it. The fuzzer should cover both buffer-writing paths, for text and compiled formats, with rooms that are too small, just around the output's size, and always large enough.

Today the fuzzer has two modes. In arbitrary mode any bytes may form the format. In checked mode the format is built from a printf-compatible subset and compared against what printf prints. Both call format_with, a switch over argument counts from zero to six that forwards to korvo::format_to with an initializer_list. Both also check that a format which parse_format accepts prints the same through format_plan. Everything here appends to a std::string, so the pointer-and-end drivers underneath, which are probably what format_to builds on, are never called with a tight buffer.

I want a check that takes the output already produced through format_to and runs each driver into rooms of many sizes. A driver either returns nullptr, meaning no room, or returns an end pointer. When it returns an end pointer, the written span has to equal the output byte for byte. To catch writes past the room, each room gets its own heap allocation of exactly that size, new char[room], which leaves any overrun for the sanitizer to catch. Carving rooms out of one large buffer would hide an overrun.

The switch over argument counts is already needed once and now has to be used by a second caller that returns a pointer. So I am turning it into a generic with_args that hands a lambda an initializer_list and returns whatever the lambda returns. format_with then becomes a thin wrapper. check_rooms picks run_text for a std::string_view format and run_plan for a format_plan using if constexpr, which lets one template serve both.

Choosing the rooms needs care. The fixed small rooms are 0, 1, 2, 3, 4, 5, 7 and 11. Then come sizes from eight below the output's size (or from zero) up to fifteen above it. Last is a room that must always be enough. A driver may refuse a room that would in fact fit, because it may reserve the widest form of a number or extra bytes for a text before it knows the exact length. So refusing is only an error when the room is at least that enough bound, and I assert room < enough on a nullptr. The bound is the output size plus kMaxFormatDigits plus 4, plus kMaxUtf8PerUnit times the size of each text argument. Those constants and the kind::text query probably live in console_format.h, and I need to check that they match the drivers' own reservation logic. If the bound is too tight, a correct driver would fail the check.

In arbitrary mode, out carries a "kept" prefix, so I compare against out.substr(4). The compiled step also changes. I am switching it to compile_format and building the format_plan once, so the same plan serves both the string comparison and check_rooms. The header comment has to describe the new properties.

A run should pin down several things. Compiled output equals text output. Every room of at least enough succeeds. Every success writes exactly the output and reports exactly its length. No room ever receives a byte past its end. The zero-byte room is the sharpest case, because new char[0] is valid and any write there is an overrun.